A graphic/speed button can paint its glyph and caption inside a rectangle, but nothing can ask where that content will end up without painting it. Layout code, auto-sizing and tests need the bounding rectangle of the glyph plus caption exactly as the button would place it in its current state: hot colour, multi-line, caption on or off, enabled or not. The measurement must draw nothing and must agree with real painting. A lone glyph should measure as just its cell.

Today DrawGlyphAndCaption does the whole job in one go. It copies the button's font onto the canvas and switches to EnterColor when the state is hot, latched, pushed or dropped. It clears the brush and builds the word-break or single-line centred format. Then it calls glyph_.Draw, which fills a text rectangle and a glyph rectangle and then throws them away. The layout is computed but never surfaced, so any caller that wants it would have to copy all that setup and would drift out of step with the painting.

I'll pull the setup and the glyph_.Draw call into a protected LayOutGlyphAndCaption that takes extra option bits and returns the text and glyph rectangles. DrawGlyphAndCaption passes no extra options and keeps its behaviour. A new virtual MeasureContent passes dcltext::MeasureOnly, so the same code path lays things out without inking. MeasureContent returns the union of the two rectangles from geometry.h. I'm OR-ing the options into the Enabled bit rather than adding a separate measuring routine, because a second routine is exactly what would let measuring and drawing disagree.

For measuring I need a canvas whose font can be set but which paints nowhere visible. A 1×1 scratch TBitmap is enough, since the font is assigned from the button's own font anyway. If the glyph is empty or the caption is off, one of the two rectangles will probably be empty, so I still need to check how UnionOfRects treats an empty rectangle. A test should draw onto a white bitmap, collect the inked pixels and require that the measured rectangle contains them all. With no caption and a 16×16 glyph, the measurement should be exactly 16×16. With a caption it should be clearly wider than the glyph.